When a write to the main unit fails, the site's write history records only "failed: exit status N", or "failed: communication error" from the menu. The entry should say what actually failed, as the transfer reported it, so that someone reading the history later can tell why the write broke.

Today RecordWrite in this header takes only an int status. It turns that into "ok", the unfinished marker when the status is kStillRunning, or "failed: exit status " plus the number. The transfer's own account of the failure is lost by then. Transfers now return a Status that carries a message, and the phone-book range write can capture it from RunTransfer. So I will pass that Status to RecordWrite as an extra parameter, `ended`, with an empty Status as the default. Callers that have no Status keep compiling and keep their current wording.

The int status still decides between ok, unfinished and failed, because the exit code is what the callers return. The message only supplies the failure text, and when it is empty the exit status stands in as before. The menu path's FinishMenuWrite should follow the same rule, falling back to "communication error". A test should check a failed write with a message, one without, and the unfinished case.